On the "Kurs og skat" page, choosing its tab does not put the focus on a field of that page. Keyboard and screen-reader users land somewhere else and must tab to find the results. The page's figures should also be read-only in the same way as other read-only result fields, so they still take the focus, can be read aloud and can be copied.

Today the page marks each figure in FIGURER read-only with setReadOnly and gives it Qt::TabFocus. Elsewhere a small helper, GoerKunLaesbar from ui/kunlaesfelt.h, now gathers the read-only-but-focusable setup that the payout dialog used to spell out by hand. I'll use that helper here instead of a bare setReadOnly, so every read-only result behaves alike. I keep the TabFocus line, but I still need to check that the helper doesn't set its own focus policy over it. If it does, one of the two should go.

The focus problem comes from how the page is registered. TilfoejSide only records the page for refusals. The form's old handler for tab changes focused the "forudbetalt" control on tab 0 and a fixed control on every other tab. TilfoejSide now takes an optional callback naming the first field, and the form's page switch uses it. So I pass a lambda that returns KontrolMedId<QWidget>(*pSide, ID_KURS_KURS). It is a lambda rather than a fixed pointer because the other pages do the same and it looks the control up when needed. A test should check that selecting the tab leaves the focus on ID_KURS_KURS, and that the figures stay non-editable but focusable.